The command-line times currently use only the classic solar calculation, which takes the sun's position at 0h UT for the whole day. In high latitudes near midsummer this puts sunrise and sunset a minute or more off. For Helsinki on 14 June 2024, sunrise shows as 03:56, while a precise reference gives 03:54:32. Users want to choose a precise sun, with the sun placed at the moment of each time, through `--sun classic|precise` on times, report and ics. When the option is absent the stored choice should apply, and any other value should be rejected as a usage error.

Today the times command works from the sun's place at 0h UT for the whole day, and nothing lets a user ask for more. The stored times settings are gaining a `solarCalculation` field, persisted as the integer `SolarCalculation` in the times-of-day section, where only 1 means Precise. The CLI should override it in `ApplyOptions` in the same way `--all` and the height flag already adjust settings. I am accepting the exact words "classic" and "precise" rather than a number so they match the help text. Any other word throws `UsageError` naming `--sun`, and the command then exits with status 2. I am not adding a default to the option itself, because that would hide the stored value. Leaving `--sun` unset keeps whatever the settings hold, which in a fresh settings file is classic. The JSON output also needs a `"sun"` field, so scripts can tell which calculation produced the times.

The test pins the calculation against PyEphem reference values for Helsinki on 14 June 2024 at UT+3 with world refraction. Those references are sunrise 03:54:32, noon 13:20:38 and sunset 22:47:12. Sunrise and sunset round up to the next minute and noon rounds to the nearest, so the test expects 03:55, 13:21 and 22:48 at time indices 3, 10 and 18. The same call without `--sun` must report "classic" and sunrise 03:56, which shows the option really changes the result. Finally, `--sun exact` must fail with status 2 and an error message mentioning `--sun`.